When remote_session or set_initial_sexp opens a protocol session, the descriptor's open option can be read after session_lock has been released. Another task may then change or free that descriptor. The open should always use the option the descriptor held while the lock was still held.

Both paths follow the same pattern. They hold session_lock and find the descriptor d. They drop the lock because the protocol's open (row->open or open_session_qvp) takes session_lock itself. They then reacquire the lock and look d up again with _find_descriptor(id). The flaw is in the argument: d->open_opt is evaluated as part of the open call, so the read happens after unlock_task. In that window another task can delete or rewrite the descriptor, and the open gets a stale value or reads freed memory.

The smallest correct fix is to copy open_opt into a local while the lock is still held, then pass the copy. Holding the lock across the open is not an option, because the open takes session_lock itself. Re-finding d after relocking is already right and stays as is. A test should remove or change the descriptor from another task while the open runs. It should check that the open still receives the original option and that nothing touches the old descriptor.